When the main window has no stored rectangle, or the stored one is too small, it opens centred on the primary screen's full geometry. On a small screen, such as 800x600 or a 1024x600 netbook, the window's least size (951x620 in Polish, 900x620 in English) is larger than the screen. Centring then pushes its top-left corner off-screen, hiding the title bar and the menu bar. Panels are also ignored, so a window can open under a top panel.

The window should still look centred when it fits. When it does not fit, its top-left corner should stay on the usable area of the screen.

Today `Dialog::showDialog` places a first-time main window at `centreOf(primary->geometry()) - centreOf(view->geometry())`. That is pure centring over the whole screen, with no bound at all. When the window is wider or taller than the screen, the offset goes negative. The title bar and menu bar then end up above or left of the screen, where the user cannot reach them to move the window. The panel-free geometry is never consulted either, so even a window that fits can slide under a top panel. `centredOver` already clamps its result into `screen->availableGeometry()`. Its clamp takes the max with the left and top edges last, so the top-left wins when the window is too large. That is exactly the behaviour I want here too.

I'll pull that clamp into a small shared helper, `detail::keptInside`, in a new `WindowPlacement` header. I'll add `detail::centredOnScreen(window, screen, available)` beside it, and have both call sites use them. `centredOnScreen` centres on the full screen geometry, not the available area, so a window that fits looks centred on the physical screen as before. It then keeps the rectangle inside the available area, preferring the top-left edge. I'd rather not centre on the available area: that would shift windows that fit today, for no gain. The rounding should stay what `centreOf` gave, which floors (for example 207 for 951 on 1366). Pure functions taking rectangles also let me test placement without real screens.

The edge cases I care about:
- Too large on both axes on 800x600 with a 27-pixel top panel: it goes to (0, 27).
- Wider than nothing but taller than the space above a bottom panel on 1024x600: it stays horizontally centred at x 36 or 62, with y clamped to 0.
- Fits comfortably: it stays centred, e.g. (80, 60), and (207, 74) or (233, 74) on 1366x768.
- Tall window of 740 under a 27-pixel panel: centring gives 14, which is pulled down to 27. Its bottom then just fits.
- A screen not at the origin: the result must be offset by the screen's own left.

I'll put these in a table-driven test, and also assert that the available area contains the result. Beyond that, I want a dialog-level test under the offscreen platform with an 800x600 primary screen. It opens a page whose least size is 951x620 and checks two things: the view keeps that size, and the frame's top-left lies inside the available geometry. The offscreen platform adds its own frame, so I check `frameGeometry()`, not the client position. That test needs a large QML test page, which probably has to be added alongside the existing fixture pages.